The PostgreSQL storage test has its own hand-written main just so it can skip when BELFRY_TEST_PG is unset. That sets it apart from the other Qt tests. The skip-without-a-database behaviour should stay, but the test itself should look like every other test.

Today test_pg_storage has a custom main. It checks qEnvironmentVariableIsEmpty("BELFRY_TEST_PG"), and if the variable is empty it prints a SKIP line that points at scripts/pg-cluster.sh and returns 77, CTest's SKIP_RETURN_CODE. Otherwise it builds a QCoreApplication and runs QTest::qExec. That puts skip policy inside the test binary. Any other database-backed test would have to copy the same block. I'd rather move the check outside the binary and have needs-pg.sh make the skip decision. The test can then use QTEST_GUILESS_MAIN(TestPgStorage), which still gives a QCoreApplication with no GUI. The header comment should say that needs-pg.sh does the skipping.

The rest still needs to be done. needs-pg.sh probably has to check the variable, exit 77 with a helpful message when it is empty, and exec the test otherwise. The CMake registration probably has to run the test through that script with SKIP_RETURN_CODE 77. Running the binary directly without the variable will no longer skip, so the test may fail on setup instead. The thing to pin down is that ctest reports it as skipped, not failed, when the variable is unset.